The report file paths are file-scope constants in this file, built from `infoFolder` and `errorsFolder`, which are globals defined in another file. C++ does not fix the order in which globals in different files are initialised. Depending on link order, these paths can be built from empty or not-yet-constructed folder paths. Reports could then be written to the wrong place, or the program could misbehave at startup. Every report path should resolve reliably under the output info and errors folders, whatever the initialisation order.

Today each report path, such as `noFltsimReportFile` and `fixesReportFile`, is a namespace-scope `const fs::path` that joins `infoFolder` or `errorsFolder` with a file name. Those folder objects are globals defined in another translation unit. Dynamic initialisation order across translation units is unspecified, so reading them here is the classic static initialisation order problem. If this file's globals are built first, they read `fs::path` objects whose constructors have not run yet. That is undefined behaviour, and at best the prefix is empty.

The least invasive fix is to build each path from the literal folder names. That means `fs::path("output")` joined with "info" or "errors", and then the same file names as before, so nothing depends on another file's globals. I could turn the folder globals into function-local statics, or make the report paths lazy accessor functions. But that would touch every user of these names across the project, which is a larger change than the bug needs. The cost of my approach is that the literal names duplicate whatever `infoFolder` and `errorsFolder` are set to. So I still need to confirm those are exactly "output/info" and "output/errors". I will leave a comment here explaining why the names are spelled out. Each file must stay in the same folder as before: the no-fltsim, conversions and offline-regcodes reports go under info, and the rest go under errors.

A test should check that each report path compares equal to the matching folder global joined with its file name. That pins the two spellings together, so a later rename of a folder cannot silently split them.